Each command parses its own raw argument list, and each one checks options like --station, --from, --to, --count, --utc-offset and --delimiter in its own way, with its own error messages. The command line should be read and checked in one place before any command runs, so usage errors are consistent across commands. The handlers should then only act on values already known to be valid.

Today takeArchiveRange walks the raw argument vector. It pulls out --station, --from and --to, reports "needs a value" or a UTC-time format error through s.host.error, and leaves the rest for the caller. runCollect, runExport and runGetRecords each repeat this kind of loop for their own options and positional words. The validation is scattered, and nothing stops a new command from drifting. Since the command line is now read up front into typed argument structs from cli/command_args.h, this helper should stop consuming arguments. It becomes archiveRangeOf, a pure conversion from ArchiveRangeArgs to ArchiveRange. It needs no Session, no error line and no bool return.

I keep the inclusive handling: --to is parsed with the end-of-day flag, so a bare date covers its whole day. A parse that fails falls back to the default bounds through value_or. Under the new contract that fallback should not be reached, because the times were checked earlier. The header declaration and its comment change to match. Each caller now takes its struct, and runExport calls archiveRangeOf(args.range). Tests should pin down that a date-only --to reaches the end of that day, that absent --from and --to keep the default limits, and that the station carries through unchanged.